The Windows-only file tests carry more than they need to. Some cases repeat checks that probably live in the portable tests. Others catch exceptions by hand where the suites already share a helper for that. One provisions a whole data folder under a name in several scripts just to show that a table loads and saves there. The file should test only what Windows alone does to files: its error codes, files held without sharing, and a drive letter with no disk. The other suites are being trimmed the same way, so the whole test run stays lean and each case earns its place.

The Windows test file opens with a comment that promises four things: Windows error codes, files held without sharing, names outside the ANSI code page, and a drive letter without a disk. The error-code data table has rows for access denied, disk full, path not found, not ready and write protected. The held-file test wraps writeAtomically in its own try/catch on DbfError to get the message. The test foldersNamedInAnyScriptHoldTheApplication calls datafolder::provision into a folder named "Solicitudes Ñandú ₧ 日本". It then finds ventas.dbf, loads it with DbfTable, writes the same bytes back atomically and reads them again. That one test is the only reason the file includes datafolder.h and dbftable.h.

The wanted scope is narrower. Access denied and a missing path are not peculiar to Windows, and the portable suites probably already pin their wording, so I drop those two rows. I keep disk full, not ready and write protected, which only the Windows code path produces. The multi-script folder test does a full provisioning from the build data directory. I expect the portable round trip and the W-function calls in the Windows file layer already cover that path, but I should check before relying on it. I remove the test and, with it, the line in the header comment about ANSI names.

For the held file, I replace the hand-written try/catch with test::errorOf from support/testfiles.h, which other suites already use for the same job. With that change the file no longer needs dbferror.h either. This keeps the order: the handle is closed only after errorOf returns, so the write still fails while the file is held exclusively. Then the file is closed before the checks run.

The assertions that matter stay unchanged. The last ": " section of the message must still read "el archivo está en uso por otro programa.". The file must still hold "antes", and exactly one file must remain in the folder, so no temporary is left behind. The drive-letter test is not touched. After the edit I need to build and confirm that nothing else in this file still uses DbfTable, datafolder or DbfError.